This test-support helper, which reports what rights ordinary users hold on a folder, has hand-wrapped lines that the project's code formatter would lay out differently. That leaves needless noise whenever the formatter runs or a format check is applied. The file should be brought into the formatter's layout, with no change at all to what the helper does or returns.

ChangeRightsOfOrdinaryUsers builds its kChangeRights mask from the file write, append, delete-child, delete, DAC, owner and generic rights. It reads the folder's DACL with GetNamedSecurityInfoW and returns GENERIC_ALL when the call fails or the list is null. Both the mask and the call are wrapped early, before the line is full, which probably differs from what the formatter produces at the project's column limit. The same kind of rewrapping is under way elsewhere: kFolderAccess, IsAdministratorsOrSystem, the ESafety comments and the CreateFileW and FindFirstFileExW calls are being laid out the same way. So I will let the formatter's rule decide where each break falls rather than pick breaks by hand.

Only whitespace and line breaks change. The set of rights, the order of the arguments, the failure returns and the freeing of the descriptor through CLocalMemory all stay exactly as they are. No new test is needed. The existing tests that call this helper should pass unchanged, and a format check over the file should come back clean.